The boss-level set-piece tests each write their own loop over the entity list to find the enemy they exercise, and the loops disagree. The shelf guard test looks for a guard within two columns of one guessed column instead of anywhere on the shelf. The ledge ninja test adds a height check on top of its column range. Both keep the last match, not the first. The tests should find their enemy by the columns of the feature it belongs to, in one consistent way, so they stay readable and don't quietly pick up the wrong enemy.

Today, RobotCityShelfGuardCannotShootPastItsShelf walks entityList with dynamic_cast to RobotGuard and accepts any guard whose column is within 2 of kShelfGuardColumn (101). RoundWorldLedgeNinjaLandsInFrontOfTheHero does the same for Ninja, taking columns from kLedgeColumn to kLedgeEndColumn inclusive, and also requires found->y + found->h to be above kStreetTop - kTile. Both overwrite their pointer on every match, so each ends up with the last one in list order. The file already has a First<T>() helper that returns the first entity of a type. What is missing is a version limited to a range of columns.

I'll add a FirstInColumns<T>(firstColumn, lastColumn) template next to First. It casts each entry and returns the first whose x / kTile lies in the inclusive range, or nullptr. The shelf test then describes the shelf itself: kShelfStartColumn 99 through the existing kShelfEndColumn 106, in place of the guessed centre column. The ninja test uses its ledge columns directly. I am dropping the ninja's height filter. That is probably fine if only one ninja stands in those columns, but I need to check the Round World placement, because a street-level ninja in that range would now be picked. Taking the first match instead of the last only matters if more than one enemy sits in a range, and that is the same case to check. I prefer this over a shared predicate-taking helper: both tests really only ask "which one stands over this feature", and a column range says that plainly.

The bounds are inclusive at both ends, the same as the ninja test's old comparison. The ASSERT_NE(nullptr, …) checks stay, so if a level edit moves the enemy off its feature, the test fails clearly instead of running against nothing. The assertions about the bolts stopping at the shelf and the ninja landing in front of the hero are unchanged. This is a test-only cleanup.